The kit tool has no way to produce a .canbox CAN-box firmware file. Today someone with a raw binary firmware image has to wrap it some other way before the head unit's CAN-box loader can read it. I want a `canbox` subcommand that takes the output path and a binary image and writes a .canbox file that decodes back to the same image. It should refuse inputs the format can't represent, such as an image that is too small, and in that case it should leave no partial file behind.

The tool's main builds a CLI11 app with subcommands such as extract, each backed by a helper in the anonymous namespace that reports problems through Fail(path, message). There is nothing for CAN-box firmware. The encoding already has a home in the canprobe code, whose MakeCanboxFile takes image bytes and fills an output string or an error. So the new helper only needs to read the image, call that, and write the result. I reuse the existing out and file option variables for OUT and IMAGE, and dispatch with canbox->parsed() next to the other checks.

I don't want to duplicate the format logic here. Letting MakeCanboxFile decide validity means rules like a minimum size live in one place, and its error text goes straight to Fail with the image path. I read the input with istreambuf_iterator into a vector<uint8_t> in binary mode, and an unreadable path fails early. On write, I close the stream and then check it, so a flush failure is caught. If the write fails, I remove the output so no truncated .canbox is left. A rejected image never opens the output file, so nothing is created in that case either. On success I print the path and the image size. This needs fstream, iterator and vector, plus the maker's header.

The test should round-trip an odd-sized random image of 3001 bytes through the subcommand. It then loads the result with CCanboxImage via HostFiles and compares the prefix, since decoding probably pads. It should also check that a three-byte image is refused with a nonzero code and that no output file exists afterwards.